When the journal reader's constructor throws partway, for example on text that is not well-formed before the root element is reached, the libxml2 text reader it already created is never freed. Every failed parse then leaks that reader. Such failures are expected inputs, so the reader should be released on every path.

Today the constructor stores the result of xmlReaderForIO in the raw `reader_`, installs the error handler and loops reading toward the root, and that loop can throw. Only `~JournalReader` calls xmlFreeTextReader. A destructor never runs for an object whose constructor did not finish, so every throw after creation leaks the reader. I could wrap the constructor body in try/catch and free by hand. Instead I hold the reader in a `std::unique_ptr` member, `owned_reader_`, so the already-built member is destroyed on unwind whichever path throws.

The header only forward-declares `_xmlTextReader`, so the deleter is a small struct whose call operator is defined in this file, next to the libxml2 calls. The destructor becomes defaulted. I keep `reader_` as a raw alias so the many existing call sites stay as they are. A null result from xmlReaderForIO still reaches the "cannot create an XML reader" throw, and unique_ptr skips the deleter on null. The member sits after `rest_`, so the reader is destroyed before the view it reads from. A test should feed text that fails inside the constructor, such as a truncated or junk-laden document. Under a leak checker it would confirm the reader is freed, and it should also check that `ParseError` is thrown and the journal is left untouched.